Walking rows in any order other than by date is slow. Rows lie scattered in memory, and each read of a row's null flags, amount and date waits on memory. Today only the date is requested ahead of time, and that request may not even survive compilation. Row walks such as the chart feed and the table's per-row visit should overlap these memory trips with other work.

Right now the column store offers prefetchDate, which issues a __builtin_prefetch on the slot's entry in dayIds_ only. The chart feed calls it 16 rows ahead, using its own readAhead constant. But the feed then reads isNull and amount for each row, so those cache lines still arrive cold. On top of that, the compiler treats a plain prefetch here as if it did nothing and drops it. So I want one prefetch(slot) that touches nulls_, amounts_ and dayIds_ at that slot. It goes through a private fetchSoon that, on x86, emits prefetcht0 as volatile inline asm, which the compiler has to keep. Other targets fall back to the builtin.

I considered simply extending prefetchDate. It would still hand out the droppable builtin, so I replace it outright, and its callers need updating. The feed uses TppDBPipeline::ReadAhead, which still needs checking in the pipeline. TransactionTable::forEachRow currently visits sequence() with no lookahead. It should prefetch order[i + 16] while i + 16 is below the size, so the last 16 visits issue no prefetch and nothing reads past the end. A test can only pin down that visit order and results stay unchanged. Speed needs a benchmark.